Callers that need the parsed document as a tree, with parents and children, currently have to build their own index over the flat node table every time, which is wasteful when they ask repeatedly. The document should offer a tree view that is built only when first requested and then reused. It must also never go stale: after parsing, feeding more bytes, resetting, or swapping the node table out, the tree view has to match the current nodes.

Today `JsonDocument` keeps only the flat `nodes_` table. `ParseBytes`, `加入json字节集` (the incremental feed), `Reset` and `取全部节点_交换变量` all write to `nodes_` directly, and `CopyAllNodes` reads it. There is no cached structural view, so anything that wants one rebuilds it from scratch. I will add a lazily built `JsonTreeIndex`, held in a `std::shared_ptr<const JsonTreeIndex>` member named `treeIndex_`. A `Tree()` accessor builds it from `nodes_` on first use. Because `Tree()` is const, `treeIndex_` has to be `mutable`. Holding it as shared const means copies of a document can share one index cheaply.

The real risk is staleness. Rather than remember to clear the cache at each write site, I will route every mutation through a single `MutableNodes()` helper that drops `treeIndex_` and returns `nodes_` by reference. All of these then use it: the reserve, `CloseOpenStates` and `Feed` calls, `Reset`'s clear, and the swap. I chose this over an explicit `Invalidate()` call because a future write site cannot bypass it by accident. `CopyAllNodes` only reads, so it keeps using `nodes_` and leaves the cache intact. The header needs the new member and helper declared. The lazy build inside a const method is probably not safe under concurrent `Tree()` calls, and callers should know that.

Tests should pin down four things. The tree reflects the nodes after a parse. Feeding more bytes after calling `Tree()` gives an updated tree. After `Reset` the tree is empty. After swapping a table in via `取全部节点_交换变量`, the tree reflects the new table.